When the user presses Esc in a card's body editor, whether on an image card or in the text editor, the remembered cut case should be forgotten. Today this goes through a one-field hook table that start-up must fill in and tests must reset. That is needless indirection for one action. Esc should clear the cut case directly, with no hook to forget to install.

Today both kEditEscape branches, in ImageCardKey and in EditCommand, call g_bodyEditorHooks.forgetCutCase if it is set. InstallBodyEditing fills that hook with a lambda that forwards to g_inputCalls.clearCutCase. The BodyEditorHooks struct exists only for this one field. It also drags along a static_assert on its size, a ForEachHook visitor, an entry in the unset-hooks check, and a reset in the BodyEditingTest teardown. Even though the editor's own header calls the hook "behaviour built above this floor", the editor can now reach the cut-case record directly. So I will include the case-move header and reset g_cutCase to an empty CaseMoveRecord in both Esc branches. That removes the struct, the global, the installer line, the unset check and the teardown reset.

One thing still needs a look. The old path went through g_inputCalls.clearCutCase, which may do more than reset g_cutCase. I need to check that resetting the record alone matches what it did. A test should press Esc on an image card and on a note with a cut case remembered, and check that it is cleared afterwards.